The outgoing byte queue and the link, step and pump vocabulary used by every transfer engine (Kermit, ZModem, B+, XModem/YModem, ASCII) belong to the transfer module today. Other parts of the program that push bytes down a link probably need the same pieces. They should live in a shared base layer that does not depend on the transfer code. The engines should work exactly as before.

Right now KermitEngine pulls OutQueue from transfer/out_queue.h. It also takes a Link& in its constructor, keeps it as link_, and returns an unqualified Step from pump(). All of these resolve inside the transfer namespace. ZmodemEngine, BplusEngine, EngineBase and the ASCII sender and receiver do the same. This ties the queue and link abstractions to transfer, so anything else that wants to flush bytes to a link would have to depend on the transfer layer. I'm moving them into a base namespace under base/out_queue.h. Each engine then names base::Link, base::Step and base::OutQueue explicitly.

I'm using explicit qualification rather than using-declarations or aliases inside transfer. That keeps the dependency visible at each use, and it avoids hiding where the types now live. The Engine interface in transfer/engine_io.h probably has to declare pump() as returning base::Step too, otherwise the overrides won't match; that header still needs a look. Every definition needs updating along with the declarations, including KermitEngine::pump's Step::Done, Busy and Idle returns and the constructors. Stale includes of transfer/out_queue.h must go. Behaviour must not change: KermitEngine still picks Done, Busy or Idle by the same checks on finished() and on whether out_.flush(link_) wrote anything. A test should build every engine against a fake base::Link. It should check that pump() still reports Done only once output has drained and finishing is complete.